Drivers that reflect a schema through the PostgreSQL catalogue find no foreign keys on our tables. pg_constraint always comes back empty, and pg_get_constraintdef returns NULL for every oid. So SQLAlchemy and similar tools lose the relationships between tables even when the SQLite schema declares them. Each foreign key should appear in pg_constraint the way PostgreSQL would show it: named like t_a_fkey, with contype 'f' and the owning and referenced tables. pg_get_constraintdef should return its definition text, for example FOREIGN KEY (a) REFERENCES d(a) ON DELETE CASCADE.

Right now the catalogue declares pg_constraint as a temp view that selects one placeholder row under WHERE 0, so it has the right columns and no rows. Both arities of pg_get_constraintdef are registered to no_object, which always returns NULL. The comment above the empty views says the server has no constraints of its own. For foreign keys that is not true: SQLite records them, and pragma_foreign_key_list exposes them per table. A reflecting driver asks pg_constraint for contype 'f' rows and then calls pg_get_constraintdef on each oid, so both pieces have to work together.

The catalogue is built from views over pg_class and pragmas, with no storage of its own. That means a constraint's oid has to carry enough to find the key again. I plan to encode it as a large base, 1 << 40, plus the table's oid times 65536, plus the pragma's key id. The base keeps these oids well above the other oids the catalogue hands out; index rows for rowid keys already use negative oids. pg_get_constraintdef can then subtract the base, and if the result is under 65536 it returns NULL, which covers every ordinary or negative oid. Otherwise it splits the value back into table and key id. I could keep a side table mapping oids to constraints, but that would have to be kept in sync with schema changes, and the views stay current for free.

The view groups pragma_foreign_key_list rows by table oid and key id, because a composite key shows up as one pragma row per column. The name is the table name, the from-columns joined by underscores, and _fkey, matching PostgreSQL's naming. confrelid is looked up in pg_class by the referenced table's name with COLLATE NOCASE, restricted to relkind 'r'. If that table does not exist, the subquery yields NULL, which seems the honest answer. conkey and confkey stay NULL for now, and contypid, conindid and conparentid stay 0.

For the definition I query main.sqlite_schema by rowid equal to the decoded table oid. That assumes a table's pg_class oid is its sqlite_schema rowid, which I believe is how pg_class is built, but it needs a check. The from-columns and to-columns are joined with ", ". When a key references a table without naming columns, the pragma's "to" is probably NULL, so group_concat gives NULL and the column reads as empty. In that case I drop the parentheses and write REFERENCES k. ON UPDATE and ON DELETE are added only when they differ from NO ACTION. The pretty argument is accepted and ignored. Column order inside group_concat relies on the pragma's seq order, which is probably reliable in practice but not guaranteed by SQL.

Alongside this, the comment on the remaining empty views drops "constraints of their own", pg_collation moves below the new view, and no_object's comment narrows to extended statistics, which still use it. Both registrations of pg_get_constraintdef switch to the new function.

The protocol test should create a table with a single-column key that has ON DELETE CASCADE and a composite key with no target columns. It should then select conname, contype, conrelid::regclass, confrelid::regclass and pg_get_constraintdef(oid, true), ordered by name. That checks the naming, the 'f' type, round-tripping both table oids through regclass, the cascade clause, and the bare REFERENCES k form.